The program's window captions and labels are in Chinese, but Qt's built-in texts (file dialogs, context menus in text boxes, the calendar) follow the desktop's language, so they often show up in English. These should always appear in Chinese, whatever the system locale, so the interface reads as one language.

Today the TRtuApplication constructor only sets the application name and deliberately leaves out a display name so window titles stay the program's own. Nothing sets a locale or installs a translator, so Qt's stock dialogs and widgets use the system locale and their untranslated English strings. The fix belongs in the constructor. I set QLocale::setDefault to Chinese/China, which affects formatting and things like the calendar's day and month names. I also load the "qtbase" translation catalogue for that locale from QLibraryInfo's translations path and install it on the application. Parenting the translator to the app ties its lifetime to the app.

Edge case: the qtbase catalogue may be missing from a deployment. Then load fails, and I skip the install rather than treating that as an error, so the window still runs with English Qt texts. Deployment packaging probably needs checking to make sure the qtbase_zh_CN file ships. A test could check that QLocale() reports Chinese after construction.